A control's mouse pointer today can only be an integer resource id, effectively the default or the built-in hand. The program also needs its own pointer pictures, embedded as XPM text. Such a pointer must aim at the hot spot that the picture's header gives, and at the top-left corner when the header gives none. It needs tests that pin this down.

The XPM reader already splits the quoted strings and reads the header's four numbers: width, height, colours and chars per pixel. It does this with `number`, which rejects anything not above zero and ignores whatever follows. The optional hot-spot pair after those four is never read. A hot spot can legitimately be 0, so the number reader needs a lower bound I can lower per call, with the default kept at 1. I also want the "no picture" check shared between drawing and hot-spot reading. If only blanks follow the four numbers, the answer is the top-left corner, {0, 0}.

The test should cover a bare header, a trailing space, an x of zero, and a pair followed by an extension word like XPMEXT, which must not break it. A header giving only one number after the four must throw PictureError, not fall back quietly. Beyond that, the control's pointer type, the Qt cursor conversion and the editor's pointer still need their own changes and tests.